Today the design report opens with the original method's six inputs and seven results, and only after those come the winding plan and the transformer build sheet. Someone reading it would take the first estimate to be the design that gets built. When a plan exists, the report should lead with the plan and its sheet, then give the original results as a first estimate, with the plan's core, Lp, gap and turns set next to them. Without a plan, the report stays as it is. Separately, the web front end shows the sheet inside a page that refuses inline styles, so it needs a form of the sheet with no inline page break.

Right now every front end builds the report through report::HtmlReport, passing the plan's sections as trailing content. The record's summary and inputs tables come first, then build_sheet::ReportSections, then the closing note. In the web module a PlanSection helper wraps ReportSections for the report and copy actions, and the command line passes either those sections or an empty string. The order itself is the problem: the report is laid out as if the original estimate were the deliverable. Also, build_sheet::HtmlSection always writes its heading as an h2 with an inline page-break-before style. The web winding panel embeds that section directly, and a page whose content policy forbids inline styles would reject it.

I don't want three front ends each deciding what leads the report, so I'm putting that decision in build_sheet. ReportLead returns a report::LeadingPlan when the outcome holds a plan. It carries the ReportSections HTML and a few figures keyed by result box: core caption with material name, Lp, gap and the two turn counts. Report then calls the HtmlReport overload that takes that lead, or falls back to the string overload when there is no plan. Both the web calls and the CLI switch to Report, and PlanSection goes away. For HtmlSection I'm adding an ownPage flag that defaults to true, so the report keeps its page break. The web panel passes false and does the page break in its stylesheet. The closing note becomes a constant so that both report shapes end with the same bytes.

Edge cases to watch. With no plan, Report has to return exactly what HtmlReport gives with ReportSections(none, …), so the "why there is no plan" text still appears after the record. A result box that the record never computed shows a dash instead of the original method's result. The gap is stored in millimetres, so I convert it to metres before ReadableValue.

Tests. With a plan, the headings for the plan, the sheet, the first estimate and the design summary must appear in that order. The material name, ReadableValue of Lp, Np and Ns must all occur after the first-estimate heading. The original report's section from the summary heading down to the closing note must show up unchanged inside the new report. With no plan, the output must equal the old call byte for byte. HtmlSection with ownPage false must contain no "style=" at all.